Filling a list or grid from a long query holds the whole result in memory first. Only fills wrapped in an explicit opt-in let the terminal monitor's timers and sockets run between slices, so most fills stall that background work. Nothing stops a fill when its screen is closed, when the list is refilled (for example after logging in as another user), or when the program is ending. Every list fill should read rows in parts, keep background work alive, and stop quietly when its list goes, without an error dialog. The loading bar should show activity while it runs.

Today FillGrid and FillList take a db::ResultSet that is already fully read, so the row count is known up front. The loading bar can show a range, but the query itself runs before any slicing starts. Letting events run between slices depends on a YieldingFills guard being held somewhere up the stack. Without it, g_yieldingFills stays zero, FillSlices::rowDone returns early, and the fill holds the screen thread until it ends. Even with the guard, nothing notices that the list's widget or screen has gone while events run. A close, a refill, or shutdown can pull the widget out from under the fill.

I want slicing to be unconditional and the rows read in parts, so I am dropping the opt-in YieldingFills. FillGrid and FillList get overloads that take the SQL and its parameters and read beside the program's connection through Database::readInParts. The reader uses a pooled connection with lock_timeout only, so a long fill is not killed by the statement timeout the shared connection has. I keep the ResultSet overloads for callers that already have rows.

A per-fill object in the implementation tracks the view with a QPointer. It filters Close on the view's screen: it ignores the event and remembers that a close was asked for. After the fill's handler has returned, it re-issues the close with a singleShot. A newer fill of the same view marks older ones as replaced. After each part, the fill checks whether its view is gone, a close was requested, it was replaced, or the program is ending. If any holds, it throws. I considered returning a bool, but every caller would then have to check it. A FillStopped type that derives from db::DbError lets existing handlers that already catch database errors end there. Those handlers must recognise FillStopped and stay silent rather than show a message; that still needs a look across callers. The slice length becomes SliceMs, adjustable with setSliceMs, so tests can use 0 and force events after every part. The header comment on InitGrid also notes that a long list is emptied a part at a time as a fill fills it.

Callers change too. fillListShowingProgress now takes SQL, sets the bar to the indeterminate range (0, 0) because the count is unknown until the last part, and hides the bar with a scope guard. The guard checks a QPointer to the bar, since the bar may be destroyed mid-fill or the function may exit on FillStopped. Every other caller that passes a ResultSet for a long list probably wants moving to the SQL overload, and every use of YieldingFills has to go.

Tests should set the slice to 0. They should then check that closing the screen mid-fill throws FillStopped, that the screen really closes afterwards, and that nothing dereferences the deleted widget. Refilling the same view during a fill should stop the older fill. A normal fill should produce every row, with columns 1 onward matching ShownText and hidden column 0 empty.